Several rendering and texture functions still carry names that don't read like the rest of the API. There is all-lowercase `paintbutton`, `openbgimage`, `deletebgimage` and `makecolor`/`splitcolor`, the German `Helligkeit`, and the file helpers `openbutton` and `savebutton`. These names make call sites in the editor, tests and benchmarks hard to read and hard to search. Every one should get a clear camelCase name that says what it does, and behaviour should stay exactly as it is.

Right now this benchmark file renders through `pipeline.paintbutton`, loads a texture with `render::openbgimage`, and builds test pixels with `image::makecolor`. The same names show up in the editor, the design-file tests and the texture code. There `Helligkeit` does the brightness pass and `deletebgimage` clears the texture. None of this is a behaviour problem. The names are just inconsistent: some are lowercase run-together words, one is German, and some, like "bgimage", don't match the "texture" wording used elsewhere (`applyTexture`, `setTextureBrightness`, `TextureImages`). I'm picking names that follow the names already nearby: `render`, `layTexture`, `removeTexture`, `applyTextureBrightness`, `makeColor`/`splitColor`, and `readDesignFile`/`writeDesignFile`.

This is a pure rename, so the signatures stay the same. Default arguments such as the optional file bytes also stay, and the bodies don't change. I could have kept the old names as deprecated aliases. With the callers all in-tree, though, aliases would only keep the confusion going. Every caller has to move at once: the editor's `paint`, `loadTexture`, `removeTexture` and `loadDesign`, the render benchmarks, the brightness benchmark, and the design-file tests. A clean build proves nothing was missed. The existing tests and benchmarks should pass unchanged apart from the new names, and that pins down that the output hasn't changed.